The chain-verification tests check that this engine agrees with openssl on server chains. They say nothing about the places where it deliberately disagrees. There are three such places: anyExtendedKeyUsage on a leaf or intermediate, a name constraint of a form the engine does not judge (such as an e-mail constraint over a DNS name), and a wildcard DNS name that reaches an excluded subtree. I want tests that record both the engine's verdict and openssl's verdict for each case. That way, a change in either one is noticed instead of passing silently.

The existing test, ServerChainsAreJudgedAsOpensslJudgesThem, builds chains with makeChains, runs openssl verify on them, and checks that our chainStatus agrees. That covers agreement. The engine also parts from openssl on purpose in a few spots, and nothing pins those down. If either side changes, nobody would notice. An intentional difference should be written down as a test, with both verdicts in the same row.

I see three departures. First, anyExtendedKeyUsage: we let it satisfy any purpose, and openssl's sslserver purpose refuses it. I want this both on the leaf and on an intermediate. Second, a name constraint of a kind we do not judge fails the chain. The example is an email permitted subtree against a leaf whose SAN is only DNS:localhost. openssl applies email constraints only to email names, so it trusts the chain. We should return CERT_TRUST_INVALID_NAME_CONSTRAINTS together with CERT_TRUST_HAS_NOT_SUPPORTED_NAME_CONSTRAINT. Third, a wildcard SAN like *.corp.example under an excluded subtree secret.corp.example. The wildcard could match the excluded name, so we refuse with INVALID_NAME_CONSTRAINTS and HAS_EXCLUDED_NAME_CONSTRAINT. openssl compares the text only and accepts. As a control, I also include the same wildcard under a permitted corp.example. Both sides should accept it, so the wildcard logic is not simply rejecting every wildcard.

I could fold these into the existing agreement table with an "expect disagreement" flag. But that test's contract is that the two verdicts match. Mixing intentional divergences into it would blur both. A separate test works better: a table whose rows carry a name, the links, our expected DWORD, and a separate opensslTrusts boolean. The names go into SCOPED_TRACE so a failure says which case it is. A small lambda builds the non-root Link with just the basic-constraints string and the extra JSON, and the root is a default Link.

The mechanics follow the other test. Build every chain in one makeChains call into the work directory, then loop by index. Each case's directory holds c0.pem as the root and c<n-1>.pem as the leaf. I run openssl with -purpose sslserver and -CAfile pointing at the root. -untrusted goes in only when the chain has more than two links, because the two-link leaf cases have no intermediates. openssl's verdict is whether the output contains "<leaf>: OK". For our side, I place the root in the current user's ROOT store and read the intermediates from untrusted.pem with PemCertificatesToDer. Then I call chainStatus with a CERT_CHAIN_PARA that asks for serverAuth under USAGE_MATCH_TYPE_AND, to mirror openssl's sslserver purpose.

On edge cases: the two-link cases still read untrusted.pem. I am relying on makeChains writing that file even when it is empty, which probably holds, but I should check it. The root file must be removed after every case so one case's trust anchor cannot leak into the next. The usage request matters most for the anyExtendedKeyUsage rows. Without it, both engines would accept and the divergence would not show.

The test should pin down the exact error-status bits, not just "not trusted", so that a regression from "unsupported constraint" to "excluded constraint" gets caught. It should also pin down openssl's verdict per row, so that an openssl upgrade that closes a gap shows up as a failure to revisit. The comment above the test should state each departure and its reason.